The test helper that builds a shown canvas on a fresh draft does everything in one block. It shows the window, waits for the GL view, creates and adopts a draft, sets up the canvas and clears the compositor. Some tests need only part of that. For example, a test may want to show a canvas built some other way, or give an already-shown canvas a second draft by hand. These tests would have to copy the steps and let them drift apart. I want the showing step and the draft-adoption step to be usable on their own, while the existing helper behaves exactly as before.

Today makeTestCanvas builds a CoreFunctionWidget from ImageDraftParams and works through the setup inline. It turns off WA_DeleteOnClose, resizes to 64 × 64 and shows the widget. It then waits for exposure and polls up to 100 times at 50 ms for view(), returning null if either wait fails. Next it bumps the folder counter, creates a draft named "d<n>", makes the "drafts/d<n>" folder under home, and adopts the draft. If there is a room user limit, it sets that. Finally it calls setupCanvas(side, side, 7, false) and clears the compositor under a GlContextGuard. None of these steps can be reached separately.

I'll split this into two inline helpers. The first shows the canvas, waits for the view, and returns whether the view appeared. The second takes a shown canvas, a data path, a name and a side length. It creates and adopts the draft, sets up the canvas and clears the compositor. They take a raw CoreFunctionWidget pointer rather than the unique_ptr, so callers that own the canvas differently can use them too. makeTestCanvas then becomes a composition of the two, with its own folder counting and naming kept where it is. I'm not making one parameterised mega-helper, because the point is to let callers skip parts, and two small pieces say that more plainly.

There is one ordering detail to watch. Right now setRoomUserLimit runs after the draft is adopted but before setupCanvas. Because the adoption helper bundles adoption with setup, the room limit would naturally move to before adoption. I should check that setRoomUserLimit doesn't depend on an adopted draft. If it does, the limit has to be set some other way, or the helper has to leave setup to the caller. The folder counter still increments only after the canvas shows successfully, so the numbering of failed attempts stays as it was.

No test of its own is needed for this. The cases that already go through makeTestCanvas, including team-room ones with a limit above 0, should pass unchanged, and that confirms the refactor. Any new test that reuses the helpers for a second draft on one canvas will exercise the adoption path with a fresh data path.